The loop's point classification returns a bare 16-bit integer: 1 inside, 0 outside, -1 on the boundary, -2 at a node. Callers compare it against magic literals. Hole-point search returns 0 on success and 1 on failure, the opposite of how most readers expect a success flag to read. This makes mistakes easy: comparing against the wrong literal, passing a stray integer as the wanted class, or inverting a success test. I want the classification to be a distinct named type and the hole-point search to report plain success or failure, with every caller and test updated.

Today `MH_Loop::ClassifyPoint` returns `int16_t`. It gives 0 for an empty loop. It gives -2 when the squared distance to a node is under 1e-12, and -1 when the crossing coordinate is within 1e-12 of zero. Otherwise the parity of crossings decides between 1 and 0. If every direction is abandoned, it falls back to 0. `Accepts` and `TryEdgeProbes` take the wanted class as an `int16_t`: `ScanLineSearch` and `FindHolePoint` pass 1, and `FindPocketHolePoints` passes 0. `FindHolePoint` returns 0 when the hole point already has, or now gets, kind `MH_KindHolePoint`, and 1 when it clears the point. In the mesh code, `HolesLieInsideContours` compares against `== 1` and `PrepareLoops` checks `!= 0`.

The problem is meaning, not behaviour. A reader of `TryEdgeProbes(i, 0, found)` has to know that 0 means outside. A call like `Accepts(c, -1)` would compile silently. `FindHolePoint`'s 0-is-success convention reads backwards next to the bool-returning helpers around it.

I'll introduce `enum class MH_PointClass : int16_t` with Outside = 0, Inside = 1, OnBoundary = -1 and AtNode = -2. Keeping the old values and the 16-bit underlying type means any code that still casts or stores the number sees nothing new. A scoped enum, rather than named integer constants or an unscoped enum, is the point of the exercise: comparisons against bare literals stop compiling, so every caller has to be found and converted. `FindHolePoint` has only two outcomes, so a `bool` fits better than another enum. True covers both the early return for an existing hole point and a fresh find. False is returned after resetting `holePoint_` to a default `MH_Node`. The mesh side already seems to be moving its result codes to a typed `MH_MeshResult` in `Guarded` and its callers, so this fits that direction.

The behaviour has to stay exactly the same, including the quiet cases. An empty loop and a point whose every test line is abandoned still classify as Outside, and the header comment should say so by name. The early return of `FindHolePoint` must still report success without redoing the search. The order in which it tries things stays the same: edge probes first, then the node average, then the scan line only when n > 2. Only the literal passed as `wanted` changes, to `MH_PointClass::Inside` or `MH_PointClass::Outside`.

Besides the header declarations for `ClassifyPoint`, `Accepts`, `TryEdgeProbes` and `FindHolePoint`, the callers need updating. `HolesLieInsideContours` should compare with `MH_PointClass::Inside`, and `PrepareLoops` should test `!loop.FindHolePoint()`. The doc comments that list the numbers should describe the enumerators instead, with the AtNode note kept next to the enumerator. Any other user of these functions elsewhere in the project probably needs the same treatment, and the compiler will point them out.

For tests, the square-classification table should use the enumerators for all nine cases, including the corner and near-corner points that expect AtNode and the edge points that expect OnBoundary, plus the empty-loop case expecting Outside. The hole-point tests should switch to `ASSERT_TRUE` for the square, the sliver and the straightened narrow hole. They should use `EXPECT_FALSE` for the flat, arealess hole, still checking that its hole point drops back to `MH_KindPlain`. The pocket test should expect Outside for the found point.